A production run reports only through text lines on the terminal, so a front end that wants to show more, such as which chip each board waits for, which one is being written, how it ended and the running counts, has only those lines to go on. It would have to parse them, and they were written for a person to read. The run should tell such a front end each step of every chip on every board as it happens, with the chip number, serial, outcome or wrong identity, and the run's good and failed counts after that step. It should also let a board show the progress of each write.

Today BoardRun::Run waits for an empty socket, says "insert chip N", waits for a chip, and calls Program. Only after Program returns does it call line_.Counted(good). Program says the chip's result through line_.Say, and Finish says "remove chip N". Every step ends up as text. A front end built on this would have to recognise phrases like "wrong chip:" or "remove the chip from the socket". It would also have no reliable counts, because the count is taken after everything Program says. I want a structured step alongside each line. I will keep the lines, because the terminal run still needs them.

The plan carries an optional ProductionEvents listener, and ProductionLine holds it. BoardRun gets a small Tell helper that fills in the step, the board and the chip number and then hands the event to line_.Tell. The line fills in the run's count and its good and failed tallies under its mutex, and calls the listener there. That way events arrive one at a time even with several boards on their own threads, and the counts match the moment of the step. Letting each board call the listener directly would lose both properties.

Counts in events only make sense if the chip is counted before its result is told. So the counting moves into Program. A wrong chip is counted as failed before its WrongChip event. A written chip is counted from outcome.Succeeded() before its Good or Failed event. This also means Remove, which follows in Finish, carries the final tallies. A stop during the write still throws past the counting, as it did before. The Run loop had a break on serialsExhausted_ before counting. I need to check where that flag is set in Program, so that a chip leaving that way is still not counted now that counting sits inside Program.

The steps map onto the existing points in the code. Insert goes out beside the "insert chip" line, with line_.NextNumber(). That number is only a guess until the chip arrives, since another board may take it, and the event's comment has to say so. Writing goes out once the image and serial are ready, just before programmer_.Run. Run now also gets board_.Progress so the write's blocks can be shown. Stopped goes out in the catch after the serial is given back, then the exception is rethrown. Remove goes out in Finish whenever the record is not "stopped".

One edge case is the socket being occupied when WaitForEmptySocket starts. On a board's first chip that is a chip the run did not write, and the front end needs a RemoveFirst step. After a chip of the run, the operator has already been told Remove, and a second prompt for the same chip would be noise. A toldRemove_ flag on the board, set in Finish, tells the two cases apart. The text line "remove the chip from the socket" stays as it is in both cases.

The summary text moves out as ProductionCountsText(good, failed, seconds) so that a front end can format the same counts. The header gains the event types and the Progress pointer. For the test, I will attach a recorder to the existing five-chip run and pin the exact sequence: "I1 W1 G1:7 R1 I2 W2 G2:8 R2 I3 X3 R3 I4 W4 F4:0001 R4 I5 W5 G5:9 R5 ". The final counts from the events should be three good and two failed. That checks the order, the serials, the failure address, the wrong-chip path, and that counting happens before the result is told.